The topology fixtures cannot yet express two things the codec tests now need. There is no closed mesh with a vertex of arbitrarily high valence, which is where neighbour rotation order and per-vertex storage are most likely to break. And the independent topology count reports boundary loops but not how many vertices lie on a border, which is the figure the border-closing ghost vertex's degree should match. Both are wanted so the tests can pin high-valence and border behaviour against an independent measure.

Today `Measure` walks each edge's triangle count. For an edge used once, it joins the two ends in the union-find and inserts only `edge.first` into `onBoundary`. Loops are counted as the distinct roots of that set. That gives the right loop count, because both ends share a root after the union. But `onBoundary` does not hold every border vertex: a vertex that only ever appears as `second` of a boundary edge is missed, depending on how the edge pairs are oriented. So I have to insert `edge.second` as well before the size of the set means anything. I then store that size in a new `m_NbBoundaryVertex`. Because `operator==` is defaulted, comparisons of `STopology` pick up the new field with no further change.

The encoder now treats the ghost specially. It neighbours each border vertex once, and the decoder counts its joins against `m_GhostDegree` instead of filling slots. So the number of border vertices is the number a test should compare with. Counting it from the triangles alone keeps the check independent of the mesh classes.

For valence I want a closed sphere in which one vertex touches every vertex of a ring. A bipyramid does this: a ring of `k` points in the plane z = 0 and two apexes at z = ±1. Each ring edge gets one triangle to each apex, wound oppositely so the surface is consistently oriented. It has no border, so its boundary loop and boundary vertex counts should both be zero. Both apexes have valence `k`, and with a large `k` a test can stress rotation order and array growth. The fixture header include also moves to the `tests/mesh/` path, probably to follow how the test include directories are set. That path still needs checking against the build.